A scheduled snipe waits on a timer armed once, when the moment to bid is chosen. If eBay's clock is re-synchronised during the wait, for example after the machine wakes from sleep or at a routine resync, the bid still goes out at the old moment. It can then land too early or too late, or be sent after the auction has already ended. The wait should follow eBay's clock whenever it moves. If the clock passes the end before the bid, the snipe should not send it and should be marked failed with a clear reason. Very large stored lead times must also behave sensibly.

Today chooseBidTime works out the wait with calcMsecsToBidTime, which measures from ClockManager's eBay clock to the end time, less the lead and BidMarginMs. It emits bidTimeChosen and then fires a one-off QTimer::singleShot with Qt::PreciseTimer at placeBidJsonStep2 or placeBidHtmlStep2. That timer counts monotonic time. The moment it aims at, though, is on eBay's clock. Once the single shot is queued, nothing connects it to later clock corrections. A resync that moves eBay's time by a few seconds leaves the bid that far off its lead. A sleep that carries the clock past the end still sends a bid that eBay can only refuse.

I will keep the timer as a member, m_bidTimer, created in the constructor as a precise single-shot timer. Its timeout dispatches to the JSON or HTML step 2 according to a remembered m_jsonFlow. The arming code moves into armBidTimer, which computes the wait from the clock as it stands now, logs it, emits bidTimeChosen and starts the timer. Restarting the same QTimer replaces the pending shot, which a bare singleShot cannot do. Queuing a second singleShot would leave the first one live, and step 2 would run twice. I connect ClockManager::timeMoved to a new followClock slot. It still needs a look whether that signal really fires on the post-sleep resync as well as the periodic one. followClock acts only while m_stage is Bidding and the timer is active, so a snipe already in step 2 or after it is left alone. If the clock now reads at or past the end, it stops the timer. A cancelled snipe just ends. Otherwise the snipe records a failure with a fixed reason saying eBay's clock showed the auction ended before the moment to bid. In every other case it re-arms. The work runs inside guarded, like the other steps.

Recording that failure should follow the same path as a real verdict, so I pull the status write out of placeBidFinished into recordVerdict. It sets Placed or Failed with the reason, writes the row, moves to AfterBid, and schedules getUserItemRelation after the lead plus a second. The relation check still makes sense when nothing was sent, because the user may lead anyway.

The lead needs care too. leadTimeFor reads lead_time with toInt, and toInt wraps a number too large for int round, so a huge stored lead can quietly turn into "automatic". Reading it with toLongLong keeps any positive number as a lead. I then cap the lead at the whole seconds left until the end, rounded up, which matches "a lead beyond the end means at once". The cap also keeps the relation check close to the end: m_leadUsed * 1000 + 1000 could overflow int with a large lead. I compute that delay in qint64 and clamp it to the int maximum before passing it to singleShot. If the end time does not parse, the seconds left count as 0 and the lead becomes 0. calcMsecsToBidTime already returns 0 for an invalid end, so the bid goes at once, as it does now. An endTime helper removes the duplicated parse of end_time.

The header needs a forward declaration of QTimer, the new members and declarations, and a public static for the failure text so tests can compare it. The class comment and the bidTimeChosen comment should say the moment is chosen again whenever the clock moves, and that a lead longer than the time left means at once.

A test should start a snipe on an auction ending shortly, with a lead of 3. After the first bidTimeChosen it shifts the fake eBay's official time and resyncs. A jump ahead and a jump back should both still end Placed (status 3) with the 3-second lead kept. A jump well past the end should leave status 4 with exactly the new reason in error_message.